Taking a snapshot of a settings context's item areas trusts each font list's stored count. If the count is larger than the rows the live list really holds, the snapshot reads past the end of that list. Taking a snapshot a second time also loses the lists the first one made. The copy, the live areas and the history buffers each free their font lists in a different way. Snapshots should copy only rows that exist, with the copied count matching. Every font list should be released the same way when its owner goes away. Crashes and leaks in the settings dialog depend on this.

Right now TakeItemAreasSnapshot copies the whole of context->itemAreas over loadedCopy with memcpy. Then, for each entry in kSnapshotLists, it reads the live count and MemAllocs count times entrySize bytes. It fills that buffer from the live pointer. Nothing checks the count against the real size of the live block, so a count that is too high over-reads. The memcpy also overwrites the copy's pointer slots without freeing what the last snapshot put there, so each new snapshot leaks the previous lists. Ownership is split three ways. FreeItemAreasSnapshotLists MemFrees slots 1, 2 and 0. DrvFreeFontTables releases the live lists with FontListRelease. FreeWorkArea MemFrees both the history buffers and savedFontSubstTable.

My plan is to treat every slot as holding a font list block that knows its row count and its references. Before the memcpy, the snapshot releases the copy's slots. Right after the memcpy, it clears them, so the live pointers it just copied are never released through the copy. For each list it caps count at FontListRows(live), copies exactly that many rows with FontListCopyRows, and writes the capped count back. I could have shared the live block by taking another reference, but the existing comment says the copy never shares with the live areas. A copy also stays stable when the live lists change later. I cap the count instead of rejecting the list so the rows that do exist are kept.

Several other places need the same handling. FreeItemAreasSnapshotLists becomes a single slot release. FreeWorkArea releases each history buffer's slots before freeing the buffer, and releases savedFontSubstTable with FontListRelease. DrvFreeFontTables releases all four slots in one pass and zeroes the counts 10004, 10006, 10008 and 10010. It used to walk only three lists. There are edge cases. A count of zero or below gives null and a count of 0. A null live pointer has to report zero rows. I still need to check that FontListRows handles null. I also need to check that history buffers only ever hold list blocks or null, because freeing them now releases whatever their slots contain.

The test should build its lists with FontListAlloc. After a snapshot it should check that the copy is a different pointer with the same bytes, and that the live block still has one reference. It should check that a substitution count of -1 leads to count 0 and a null slot. It should take a second snapshot without leaking, then free the copy's lists twice without a fault. It should set a count of 5 on a two-row list and check that the copy has two rows and a count of 2. Finally, the live lists should be left for SettingsContextDestroy to release instead of the test freeing them itself. The test file includes font_lists.h twice. That does no harm, but one of the includes can go.